The short "time ago" labels ("now", "5 min", "3h", "2d", plus the "… ago" line) live inside the feed feature's formatting helpers, so other features such as chat cannot reuse them without depending on feed code. Make them a shared core utility with identical output.

Today `feed_format::timeAgo` takes the gap between `now` and the timestamp and divides it by 60'000'000, which gives whole minutes truncated towards zero. Under one minute it returns "now". Under 60 minutes it returns "N min". It then gives whole hours as "Nh" below 24, and whole days as "Nd" after that. A timestamp in the future gives a non-positive minute count, so it also reads "now". `feed_format::timeLine` adds " ago" to every label except "now". None of this is specific to the feed, and chat surfaces such as the room tile probably want the same wording. I could let chat include the feed formatter, but that ties one feature to another's presentation code. Moving both functions into `core/utils` keeps each feature depending only on core.

The bodies move over unchanged. Only their home and names change, so every caller of the old `feed_format` functions needs updating, and I still need to check those call sites. The existing label table should now exercise the relocated functions and pin the behaviour exactly. It covers the 60-second boundary giving "1 min", 24 and 49 hours giving "1d" and "2d", and "now" staying free of a suffix.